Custom map layers are always looked up below the general tile cache folder. When the custom layers live in their own root apart from the downloaded tiles, the viewer and the compile check look in the wrong place. Cache paths should honour that separate root.

Today every cache lookup goes through TileCachePath with the catalogue and context.cacheFolder. That includes the per-tile overload and the AnyTileToDownload check when compiling. A custom-layer tile therefore resolves below the download cache even when the context is meant to keep custom layers under a separate root. I'm giving TileContext a customLayerFolder that MakeTileContext fills in. I'll add a header overload that takes the context and chooses the folder. The alternative is to have each caller pick the folder itself, but that would repeat the rule in the Tile overload, the compile check and wherever else paths are built. Putting it in one function keeps them in step.

The rule uses the custom folder only when SourceOf(mt) is Custom, the folder is non-empty, and level is not 1. Level 1 of every layer is Google Surface's downloaded world tile, so it must stay under cacheFolder. An empty customLayerFolder keeps today's behaviour. A forward declaration of TileContext is enough in this header. The test should cover both custom layers under the separate root, level 1 staying in /tiles, and a non-custom map type unaffected.